Two window problems on the desktop. Message boxes, and the alarm window when the user turns "always on top" on or off (Ctrl+T), behave badly. Message boxes are offered a maximise button by the desktop, though they have a fixed size. Toggling topmost on a visible window makes it reappear elsewhere, possibly inactive, with the keyboard focus lost from the field the user was typing in. The user should be able to toggle topmost and keep working where they were.

Today msgBox only adds Qt::WindowStaysOnTopHint to the box's default flags. The window manager then lists MAXIMIZE among the box's allowed actions, although the box cannot usefully grow. On X11 the maximise button is dropped only when the flags are set explicitly with Qt::CustomizeWindowHint and the wanted title and close hints, plus Qt::MSWindowsFixedSizeDialogHint. The main window is getting the same flags treatment, so the box should match it. In setTopmost, setWindowFlag on a shown window re-creates the native window and hides it. The code calls show() again and nothing more. The window can come back at a position the window manager picks, not active, and with the focus gone.

When the window is hidden, setting the flag is enough, and I return early. When it is visible, I first record pos(), which is the frame position, along with isActiveWindow() and focusWidget(). I hold the focus widget in a QPointer in case it is destroyed during re-creation. Then I set the flag, move the window back, show it, and if it was active, raise and activate it. Last I restore the focus with setFocus. Activation must come before setFocus, or the focus lands on an inactive window. A test in a real X server should check three things: the box and the main window do not report MAXIMIZE, Ctrl+T leaves the window where it was, and typed keys still reach the same field.